The row state in the download list has become a typed enumeration instead of a bare integer, but the download tests still treat it as an int and name states through the old constants. They no longer match the model they check, and when an expected outcome differs from the real one, the failure message prints the state as a meaningless number. The tests should use the same state type as the rows. Waiting, Done and Failed should be checked as real states, and mismatches should print a readable state name.

Today `Outcome` holds `int state = 0`. The helpers `Done`, `Failed` and `TooBig` brace-initialise it from `itemstate::Done` and `itemstate::Failed`. The watcher lambda in the fixture, hooked to `dataChanged`, records `failureReason` into `o.waited` when `row(r).state == itemstate::Waiting`. `PrintTo` streams `o.state` straight into the ostream. Now that the item state is a scoped `ItemState` enumeration, none of this fits. Braced initialisation will not convert an enum class to int. The comparison with the row's state needs the same type on both sides. An enum class has no `operator<<`, so the streaming line stops compiling.

I could keep `int` and cast at every place, but that throws away the type checking the enumeration gives. It would also keep the unreadable number in failure output. So I make `Outcome::state` an `ItemState` and build the helpers from `ItemState::Done` and `ItemState::Failed`. The watcher compares against `ItemState::Waiting`. The old default of 0 becomes `ItemState::Waiting`. That is probably the value 0 stood for, but I should confirm it against the enum's definition, because a default-constructed `Outcome` must mean the same thing as before.

For printing, I split the stream so the state goes through `PrintTo(o.state, os)` and the other fields keep their order and quoting. This depends on a `PrintTo` overload for `ItemState` that googletest can find by argument lookup. I still need to check that one exists next to the enum, or add one. The tests should still compare whole outcomes, state included. Waiting must still be caught on the way so `waited` holds the pause reason. A deliberately wrong expectation should print a named state.